The «Вид» menu offers three views today: the potential map, the field arrows and the lines of equal flux. Two more are wanted. The first shows exact equipotentials with their levels written on the lines. The second marks each charge with its sign and shows which way the field lines run. Each view needs its own tick in the menu. When a view is ticked, the picture and its accessible description should show it. When it is unticked, the picture should be exactly as it was before, pixel for pixel. The window test for the views should cover both new ones.

The window test ViewsShowInThePictureAndLeaveNoTrace runs through a table of rows. Each row has a name, an action, a flag and a check on the rendered image. For each row it ticks the action, runs the check, then unticks and compares the picture with the one before. At the end it asserts that potential_map, arrows and flux_lines are all false in w.m.views. The model now carries exact_equipotentials and charge_marks, and the Ui has exact_equipotentials_action and charge_marks_action. So I add a row for each, extend the final assertion to the five flags, and add a sentence to the header comment saying the new views are named in the picture's description.

Pixel counts are a poor check for the equipotentials. Their blue strokes and labels depend on the font and the placement, and the field-views and SVG command-line tests already pin the geometry. Here I check the behaviour the window owns. The accessible description should contain «точные эквипотенциали с подписями уровней». The level_count_heading tooltip should change to «уровни подписаны на линиях», because with labels on the lines the level count means something different. I pass true as the row's flag, like the flux-lines row, so the row probably runs after «расчёт».

For the charges' signs I pass false, so no computation is needed. The check is that the left charge is drawn as a red disc of 7 pixels rather than one scaled to 0.02 m, which means more than 100 pure red pixels. The description must also contain «заряды со знаками». Both rows then rely on the loop's untick-and-compare to show that turning the view off leaves no trace, and on the final flag check to show that both model flags return to false.